The native layer's state (the support gate, persistence availability, the dirty-settings flag and its tick) lives as separate loose globals that every caller and test sets directly. I want that state gathered into one place, so it is easier to find, reset and reason about. The substitute-memory test must keep working against it.

Right now nativeSupported, persistenceAvailable, settingsDirty and settingsDirtyTick are free-standing globals. The guarded readers and writers check the gate, as do bindAction, applySetting, listResolutionOptions and the result builders. Applying a setting marks it dirty, and flushSettingsSave clears the flag after a debounce. Because they are scattered, nothing ties them together. I am grouping them as members of a single native object, probably declared in native/native.h. That keeps each use a plain field access, with no accessor functions that would widen the interface.

Every reference has to move to native.<field>: the real game layer, the substitute memory layer, the settings save and apply code, the binding and result code, the fixtures and this test. Behaviour must stay identical. The substitute test should still show three things: writes to 0x10 succeed while the gate is open, the float read at 0xBA6788 is refused, and closing native.nativeSupported makes reads fail without touching the output.